The uninstall pass can now be told through the record policy to keep its record in any directory, including one the pass itself removes or empties: the shared area, a directory below it, or one under a component's data root. A record must never be kept in such a place. Today the reliability run only ever puts the record in its own separate directory, so nothing checks that a refusal holds when some call fails partway through a run. The run should also sweep these places and confirm that no record turns up below them, and that the run still ends as it does without a record.

Right now `Run` takes a `bool record`. When it is true, `KeepRecords()` sets the policy to `kRecordDir`, and afterwards `CheckRecord` compares the one record in that directory with the journal. `main` loops over false and true, tries every sample, and for each one fails every operation in turn, once alone and once from that operation onward. The only place the record ever goes is the separate drive that the pass leaves alone, so the sweep never covers a policy that names a directory the pass removes or empties.

I am turning the flag into a place. An empty string means no record, `kRecordDir` is the accepted place, and the refused places are a `Records` directory under `kArea`, `Logs` under `kDataRoot`, and `kArea` itself. `KeepRecords` now takes the directory and creates it only when it is missing, which matters because `kArea` already exists in the sample. `CheckRecord` gets a `refusedIn` argument. When it is set, it reports any `\uninstall-` file below that directory as a kept record and skips the journal comparison. I pass `refusedIn` for every place except `kRecordDir`. Using a list of place strings fits the existing loop and failure injection better than writing separate tests. Each refused place then gets the same check at every failing operation, including failures of the policy read and the directory open.

The Odd and Linked samples set up the area and roots in their own ways. In those layouts the refused places would probably not be the directories the pass removes or empties, so I skip them for refused places and run them only with no record or with `kRecordDir`. The first run's operation count still sets how far the failure sweep goes for each place. The report line now names the place. It builds a temporary string and calls `.c_str()` on it, which is fine because the string lives until the end of the full expression inside `printf`.

The test should pin down two things for each refused place, at every injected failure. No record file may appear anywhere below the place, and the invariants and oracle must hold just as they do without a record, so refusing the place changes nothing else about the run. The accepted place must keep behaving as before, which includes matching the journal and allowing at most one record. The unit test cases for a component root and the shared area cover the same refusal at a smaller scale.